The TRF export misreports byes and omits standard header lines. A pairing bye is always written as "U", a full-point bye, even when the section gives a pairing bye no points. Now that Options can set the pairing-bye score to 0, 0.5 or 1, the code should match the points actually given, for example "Z" for a zero-point bye. The file also lacks the federation line (032) and the round-dates line (132) above the rounds' columns. Pairing programs and rating officers read these files, so the byes and the header need to be correct.

Today the report's header goes 012, 022, 042, 052, 062, 072, 092, then 102 for the director, and player lines follow at line 7 + rank. A pairing bye gets the fixed code "U", whatever it scores. But the crosstable already gives the bye cell its real points: the running total's increase, clamped at zero. So the code can come from those points rather than from the fact that it was a pairing bye. In the fixture the pairing bye scores nothing, so both the mid-row and last-round cases should read "  0000 - Z". That is consistent with how requested byes already show "H" when they earn a half. I prefer deriving the letter from the points over keeping a separate "pairing bye" branch, because the points can now come from a configurable setting and the letter must never disagree with the score. The crosstable cells are now built by one shared per-round reader, which should keep this in step.

The header gains "032 USA" after the 022 line, pushing the director to line 8. A 132 line at line 9 carries each round's date in YY/MM/DD form, aligned over the rounds' columns. In the fixture, columns 92 to 119 read three dates separated by two spaces. Player lines therefore move to 9 + rank. The tests now decode with fromUtf8, which probably means the writer emits UTF-8, so names outside Latin-1 survive.

The tests should pin down the 032 line, the 132 line's tag and date columns, the shifted player lines, and Z for a zero-point pairing bye. The window test for Export TRF needs the same 032 line. A half- or full-point pairing bye setting should still map to the matching letter, which probably deserves its own case later.